The rename grid's "exists" and "duplicate" marks go stale. Files get created or deleted outside the program, for example in a file manager or a shell. The marks on screen still show what the disk looked like when each row was first checked. A user who clears a blocking file, or creates one, sees wrong warnings until something else in the list changes. The visible rows should follow the disk on their own, both while the window is in use and as soon as the user comes back to it.

Today the grid only shows what NameChecks already knows. Marks are recomputed when the names change, when the list is replaced, or when rows are permuted. Only a change elsewhere in the list makes the checker ask the disk again about rows whose names are unchanged, so outside changes go unseen until then. The checker side probably needs a recheck over a row range that reports whether any mark changed; I still need to confirm that part on the NameChecks side. From the grid I only need to drive it.

I'll limit the work to the rows actually on screen, using rowAt(0) and rowAt at the bottom of the viewport. If the list is shorter than the viewport, the bottom lookup returns -1, so I fall back to the last model row. If the first row is -1 there is nothing to check. The checker's rows are 1-based, hence first+1 and last+1. I repaint the viewport only when recheck says a mark changed, so idle polling costs no redraw. I'll skip the work when there is no checker, no model, or the grid isn't visible.

For when to check: a QTimer at 500 ms that only acts while isActiveWindow(). That gives prompt feedback while the user is working, with no disk polling in the background. I'll also hook QGuiApplication::focusWindowChanged and recheck right away when our own window handle regains focus, because that is exactly when the user may have edited files elsewhere. A file watcher is the alternative, but it would need per-directory bookkeeping. Polling only the visible rows is simpler and bounded. A test should check that a file appearing or vanishing on the fake disk flips the mark after a recheck and leaves the other rows alone.